Every circle, arc and polygon figure repeats the same guard code in its rebuild: check the fields for non-finite values, validate the arc type, post a debug message and clear the part. Those copies can drift apart. I want that logic kept in one place, with each figure's drawing, error messages and empty-part behaviour unchanged.

Today PoCircleArc3::rebuild calls FigureShapesXP::checkFiniteFields(this) and clears "circleArc3" when it fails. It then checks that arcType lies between OPENED and CENTER_CLOSE, and if not it posts "arcType %d is not an ArcType; nothing is drawn" under "PoCircleArc3::rebuild" and clears the part. Otherwise it sets the arc type, runs setUpArc and calls makeArc. PoCircleArc repeats the same early-return blocks, and PoCircle, PoCircle3 and the polygon figures repeat the finite check. I plan to move the guards into the shared builders. makeArc will take the kit, the raw type, the method name, the arc and a setup callable, and return nullptr on any failure. setUpArc is a member of the figure, so I pass it in as a lambda over PiCircleArc3&. The helper probably needs to be a template or use std::function, which I still have to decide in the header. makePolygon gets the kit for the same reason. The PoDebugError include then leaves this file.

The order must stay the same: the finite check comes first, so bad fields never post an arc-type message. After that comes range validation with the same text and method name, then setup. The circles pass END_CLOSE, which is in range. Tests should cover three cases: non-finite fields leave the part empty with nothing posted; an out-of-range arcType posts the message and leaves the part empty; valid input draws as before.